The section fibre slope fit is in a hot path and slower than it needs to be. Each sample is routed through a per-sample branch into one of two running sums, and each sum waits on its own previous addition. Fitting should be faster for sections that lie fully inside the trace, while returning exactly the same slope and intercept values as today.

Right now SectionFibreSlope walks every sample from first to last through ForEachSample. Each sample picks either front (indices below rest, the first quarter) or behind (the remainder) and is added there. The front samples all come first, then the behind samples. So the work is one long serial chain of floating-point accumulations, with a branch on every step. When the section lies wholly within raw, meaning first >= 0 and last is below raw.size(), I can index the data directly. I can then feed front and behind in the same loop: one quarter sample and one rest sample per iteration, and after that a tail loop for the remaining rest samples. The two chains are independent, so the CPU can overlap them.

Each sum still receives its own samples in the same order. The floating-point results should therefore be bit-identical, which is why I interleave and don't split each sum into partial accumulators. The interleaved loop assumes the rest part holds at least quarter samples. It probably does, since quarter is a fraction of the span, but I want to confirm how quarter is computed. Out-of-range sections keep the ForEachSample path, and I share the add lambda so both paths feed the sums the same way. A test should check that in-range and edge-overlapping sections give exactly the slope and intercept the old code gave.